The round-trip suite checks that opening a saved beam and clicking Next through every window writes back the same file. Today it covers only a handful of cases, and none of them is a timber beam. There is no case with section sizes or span lengths that do not round to neat figures, and none with shear deflection switched on. A timber job with a grade, service class, load sharing, a load duration and awkward dimensions should be added, so that a silent change to such files on re-save gets caught.

The parameterised RoundTrip test takes each entry from Jobs(), builds a file through the UI, reopens it, steps through every window with Next, and compares the saved output. The suite is instantiated over the range 0 to 4, so it covers the four existing jobs. None of them drives the timber section form, so timber grade, moisture condition, load sharing and duration never get re-saved. Shear deflection (Check_GA) is not exercised either. These are values that could pick up rounding or a changed default when a window redisplays them and reads them back.

I'm adding a fifth job. It is a two-span beam with lengths of 3.125 and 2.6875, and a timber section 47.25 by 147.25. These figures are chosen because they probably don't survive display at reduced significant figures. In TTimSectFrm I set grade index 4 (C24), dry, load sharing, and the "General" duration. I look that duration up through TimberDurationIndex rather than a hard-coded index, so reordering the options won't silently change the test. That needs includes for engine/TimberFactors.h and input/ui/TimSect.h. I also enable Check_GA, add a point load at 1.5625 with value 2.3456, and apply it to span 1.

Because the case list and the instantiation range are separate, the range must grow to 5 or the new job never runs. Deriving the range from Jobs().size() would be nicer, but the existing style hard-codes it, so I keep that. The test should show that every field of this job, including the timber properties and the GA flag, is saved byte-identically after the walk-through.